The drawing views are announced wrongly to screen readers. Because each view is a plain frame, assistive technology reads it as a frame, which is the role of a window, and not as a picture. When a view is redrawn, nothing tells assistive technology that what it shows has changed. The views should be read as pictures, and a redraw should be announced, so blind users know what each view holds.

Today PictureBox derives from QFrame, and Qt's built-in accessibility maps that to the Frame role. Drawn() only calls changed(), which asks for the repaint. The form now gives each view an accessible description, such as "N points" or "Blank", and refreshes it before Drawn() runs. That only helps if a screen reader is told the description has changed. Of the events Qt passes on to AT-SPI, DescriptionChanged fits best. So Drawn() moves out of the header, calls changed(), and then sends a QAccessibleEvent with DescriptionChanged through updateAccessibility.

For the role, I could override something in the widget, but Qt asks factories for the interface. So I install a factory that returns a QAccessibleWidget with the Graphic role. I install it once, through a function-local static in the constructor. The factory must answer only when the class name is exactly PictureBox's. If it answered for any class, it could take over any future subclass, and it would return nullptr for every other object. The test should check that the role is Graphic for the views and only for them, and that the front view's description names the point while an unshown view reads Blank.